When I print a board from the CLI, there is no way to ask which guests arrive or depart on a given day. For day planning, the board should be able to list only the guests arriving on a chosen date, or only those departing on it. The user names that date with `--select-date`, and `--departures` switches the list from arrivals to departures.

Today the board command takes a hotel, a tableau, a room range from `--from` to `--to`, a reference `--date`, a data folder and `--show`. It renders every stay in that range. Nothing filters by the day a stay starts or ends, so a front-desk user can't get a clean arrivals list or departures list. I want a `--select-date` option that narrows the shown guests to those arriving on that date. Adding `--departures` switches the filter to guests leaving that date. I'd keep it to one date option plus a switch rather than two separate date options, so the two modes can't both be set at once.

The argument parser needs the new words. The board rendering or the selection logic needs a date filter, and the exact place still needs a look. The main edge case is a stay that neither starts nor ends on the date. It must not appear in either list, and the demo hotel's "Rossi Mario" is probably such a guest. The test builds the demo folder and uses today from `board::todayText(board::SystemClock())`. It checks that Esposito Annalisa shows only as an arrival, Colombo Andrea only as a departure, and Rossi Mario not in departures.